The window can show a message but cannot ask a question. A yes/no question is now needed, for example to confirm going back to the built-in segment data. Tests then have to see which questions were asked, and they must be able to pick the answer, which should be 否 unless a test says otherwise.

Controls is getting a virtual askYesNo that returns false by default, and QtControls will override it with a 是/否 box. FakeControls, the MemoryControls-based double the tests use, today overrides showMessage but not askYesNo. It counts shown messages under mutex_ and signals changed_ so waitForMessages can wait. If I leave it alone, it inherits the base askYesNo, which always says 否. Tests could not then check that the reset question was asked, or drive the 是 path.

So I am overriding askYesNo in FakeControls. It records each question in a questions_ vector under the same mutex, since jobs call it from other threads, and returns a public answer field that defaults to false. A questions() accessor hands back a copy under the lock. I am not notifying changed_, because asking does not count as a message for waitForMessages. Tests should check that questions() holds kResetQuestion, that nothing changes when answer stays false, and that the reset goes ahead once answer is true.